Reading scene files leaves every thumbnail behind in the manager. Scene information and takes only point at their pictures, and nothing frees them. A survey that reads thousands of files with one manager keeps growing. The pictures a reader reads should go away with that reader.

Today ReadSceneInfo and ReadTakes take the ThumbnailPtr from ReadThumbnail and release it into SetThumbnail. Scene information and takes only refer to a thumbnail. Nobody owns it after that, so it probably stays registered with the manager, and the manager's object count climbs with every file read. The reader core builds a headersections::Context for each read, so I can give the context a pointer to a vector owned by KMoxSceneReaderCore. A small helper moves each thumbnail into that vector and returns the raw pointer for SetThumbnail. The helper also handles a null thumbnail. When the context carries no keeper, it falls back to the old release behaviour, so callers without a reader behave as before. Making scene information and takes own their thumbnails would change their interface and their other users, which I would rather not do.

The vector has to be mutable, because MakeContext is const. The test reads one file once so the count can settle, then reads the same file five more times. After that the manager's object count must be unchanged.